The copy's progress window goes quiet for the slow parts of a copy: while the destination table is emptied, while the database copies on its own, and while the final commit runs. Cancel does nothing during those waits, and an in-database copy that the user cancels is treated as a refusal and started again row by row. The window should say what the copy is doing in every phase, keep its shape, and stop the copy promptly whenever the user cancels, without falling back to a second run.

Today `TProgressReport` starts its clock when it is constructed and only calls `Tell` from `Check` and from `Finish`. `Tell` throws `ECopyCancelled` when the view's `Progress` returns false. `CopyInDatabase` and `CopyRows` each build their own report after `EmptyTable`. So the view hears nothing while the table is emptied, nothing while a statement blocks on the server, and only one report when the commit starts. A cancel can only be noticed between rows.

I want one report for the whole copy phase, owned by `CopyRows` and passed into `CopyInDatabase`. It carries a phase: emptying, rows and committing. `Emptying` and `RowsStarting` reset the count, and `RowsStarting` also resets the clock and the stride so the pace is measured from the first row. `Committing` freezes `seconds` at the rows' pace, because `Tell` now updates the time only in the rows phase. The report also holds a wait handler that calls `Waiting` on every tick the database spends blocked, and `Waiting` tells the view at most once per `kReportInterval`. A cancel given there may not be able to interrupt the database's statement. So `Tell` records `m_stopped` before it throws, `RowsStarting` throws again if the flag is set, and `CopyInDatabase` checks `Stopped()` so that a statement ended by a cancel is not taken as a refusal and copied again row by row.

The progress box has to show a text for the emptying and committing phases and count those texts when it fixes its width. The bar only shows that the copy goes on, so its percentage text is hidden. The Postgres test should drop its own wait scope and cancel through `onProgress` a few ticks after the server goes silent. It should check that the copy ends at once with the cancel and that closing the connections afterwards does not wait.